The read pool loses time between jobs. A job's helper threads go to sleep as soon as they finish, and the next job comes in moments later. Each job then waits for the helpers to be woken up again. Waiting for one item, and waiting for the whole job to finish, also put the caller to sleep even when the answer is only microseconds away. On walks that issue many small jobs in a row, these wake-ups cost more than the work. Waits that are about to end should end at once, with the same results as now, including items marked as given up.

Today `run` blocks on `wake_` as soon as a job ends. `start` bumps `generation_` under `mutex_` and calls `notify_all`, so every job pays a full wake-up for each helper. `await` goes straight into `done_[item].wait`. `finish` goes straight into `idle_.wait`. My plan is to use `spinUntil` from engine/spin_wait.h in all three places. It watches the condition for a short while, and only after that do we fall back to the existing blocking wait, which keeps its predicate, so no wake-up can be lost. In `run` I drop the lock while spinning on `quit_` and `generation_`, then take it again before `wake_.wait`. This means `generation_`, `quit_` and `busy_` have to become atomics in the header. They are still written under `mutex_`, but they are read without it. I am choosing to spin before the existing waits rather than replace the condition variables, because a helper with no work coming must still sleep.

`finish` is the subtle part. Once it can return the moment it sees `busy_` at 0 without taking the mutex, the last helper must not publish 0 until it has marked items `from..count_` as given up (state 2). Otherwise a caller could return from `finish` and then find unmarked items. So the last helper recognises itself by reading `busy_ == 1` under the lock, marks and notifies the items, and only then calls `fetch_sub`. That helper also notifies `idle_`. All decrements happen while the mutex is held, so exactly one helper sees 1, and the sleeping path in `finish` still checks `busy_` under the mutex.

A test should run many `start`/`finish` cycles back to back and check that every item beyond where `stop_` cut the job reads as given up the moment `finish` returns. It should also check that `await` returns false for those items, and that destruction while helpers are spinning exits cleanly through `quit_`.